Three game walkers each keep their own copy of the same two pieces of logic: the header games reader, the per-game walk class, and the fast file job's walk. The first piece positions a reader at a game's start and holds that game's first tag line. The second decides whether the next game must be found through the index instead of by reading on. The copies have to stay in step by hand, and a fix made to one can silently miss the others. I want one shared definition that all three use, with behaviour unchanged.

Today each walker's Position sets the reader to normal mode and seeks to the offset, returning false if the seek fails. It resets byteCounter, records gameOffset, and clears pendingLine. Then it reads lines until the first tag line and stores that line with its count and its absolute offset, offset plus byteCounter minus count. It returns true at end of input too. The reposition check has the same shape everywhere. There is no reposition when next is past the end of the offsets. There is one when moveCount reached kMaxMovesPerSide or lineCount reached kMaxMovetextLines. Otherwise there is one when no line is pending or the pending line's offset differs from offsets[next]. These comparisons must carry over exactly, including the >= on both limits.

I plan to put these into a shared gamefile header. PositionAtGameStart will take the reader, the header and the offset. ParseStoppedAtLimit will take the game record. MustRepositionForNextGame will take the limit flag, the header, the offset vector and the next index. I keep the limit test apart from the reposition test because the header reader only computes it after parsing moves. When it skips movetext, its limitHit stays at its starting value, probably false, so folding the record check into the reposition helper would change that path. The callers keep their thin wrappers so the call sites stay put.

The gamefile build will need to pick up the new source if the helpers are not inline. The includes of tag_line.h may become unused in some walkers and need a look. Tests should cover several things. A game with leading non-tag text must yield the correct pending offset. Input with no tag line must still return true with nothing pending. A game cut off at either limit must force a reposition. A pending offset that does not match the index must do the same. The last game must never reposition.